The CLI's `list` command prints one tab-separated line per task: id, two counters, a percentage and the task name. Every task also needs one more per-task value in that listing, placed after the name. Scripts that read `list` should always get the same number of fields per line, so the new column must be present even when a task has no value for it; in that case it is simply empty. Existing fields, their order and their formatting should not change. The CLI tests need to reflect the new line shape.

Today `list` ends each line right after the task name. The expectations in the CLI tests show that: `id\t1\t0\t0.0\t测试任务` for a fresh task and `id\t2\t10\t100.00\t测试任务` after a run. The tests are `RunsATaskThenListsAndExportsIt`, `TaskFileCommandsSaveOpenAndCopy` and `InterruptPausesAndTheNextRunResumesWhereItStopped`. I am adding a sixth column after the name. None of the tasks these tests create has a value for it, so every expected line gains a trailing tab before the newline. The `Lines`-split comparisons are the same: the tab stays at the end of the string because splitting happens only on newlines.

I could print the column only when it has content, which would leave these expectations untouched. I am not doing that. Anyone splitting a line on tabs would then see five or six fields depending on the task, which is worse than an occasional trailing tab. So the formatter always writes the separator, and the value itself may be empty. The counters, the percentage formatting (`0.0` versus `100.00`) and the name stay exactly as they are. Only the tail of the line changes.

Beyond the tests, the `list` formatting code in the CLI needs the extra field. Wherever the per-task data it reads comes from probably needs a look to supply the value. Any help text or documentation describing the `list` columns should be checked too. In the tests I update every exact `list` expectation: both lines in the run-then-list case, the opened and copied task lines, and the resumed-task line. That pins the trailing separator and confirms the earlier fields did not shift. One case is still uncovered: a task that actually has a non-empty value in the new column. That test is probably worth adding alongside, so the column's content, not just its separator, is checked.